The apply-update tests carry their own private copy of the helper that scrambles the agent token before it goes into the stub agent configuration. Other agent tests probably keep near-identical copies, differing only in the seed. Duplicates like this drift apart quietly, and a mismatch would only show up as confusing token failures. I want that scrambling to come from one shared test-support place, with this file keeping its current seed and behaviour. These test sources should also match the project's formatter, so future edits don't carry unrelated whitespace churn.

Today the file's Scrambled function keeps a local uint8_t seeded with 41. It hands package::ScrambleToken a lambda that advances that byte on every call, and returns the result. SetUp passes Scrambled(kToken) into stubau::SetAgentConfig, so the agent under test has to recover "Apply-Token" from it. The logic is small, but it is copied per test file, and only the seed changes between copies. That duplication is the real need. The generator step and the ScrambleToken call belong in one helper that takes the seed.

I'll make the local Scrambled a thin wrapper that forwards to agenttest::Scrambled(plain, 41). I keep the wrapper, not inline calls, so the SetUp call site and any other uses in the file stay unchanged. The seed stays visible right here, next to kItem and kToken. The main edge case is equivalence. The shared helper has to start from the given seed and advance the byte exactly as the local lambda does, including the wrap-around of the uint8_t arithmetic. Otherwise the token in the config would no longer match what the agent expects. Before relying on it, I'll check that the agenttest header is included here and that the helper's signature takes the seed as a small integer.

While in these files I'll run the formatter. It rewraps the long ASSERT_TRUE calls around CopyFileA and the FindWindowA wait, and the EXPECT_TRUE with its ReadWholeFile(productRecord) message. In neighbouring test files it reorders using-declarations alphabetically and joins a debug-channel case back onto one line. None of that changes behaviour. The existing ApplyUpdate tests are the check. If they still pass, including the failed-setup case that expects two product starts, the shared helper reproduces the old token exactly.